When a test start through the probe plugin goes wrong, its output gives almost nothing to go on. If the page never finishes loading, fails to load, or its web process dies, no event is appended. If the runner's guard ends a start partway through a phase's script, the output cannot show whether that script ever began or how many of its checks passed. The output should record each step of a page load, a load failure with its URI and message, the end of the web process with a readable reason, the start of each phase, and each check as the page makes it. Then a hung or killed start can be diagnosed from what it left behind.

Today the plugin connects only "load-changed" on the view. on_load_changed ignores every stage except WEBKIT_LOAD_FINISHED, and it uses that stage once to set phase_started_ and call run_phase. So a load that stalls at started or committed leaves no trace. A load that fails still reaches finished after "load-failed", yet the failure itself leaves no trace. A web process that crashes or runs out of memory ends everything without a word. run_phase appends nothing when the phase script is sent, so an empty output cannot tell "never loaded" apart from "loaded but the script hung". On the page side, the message handler knows "state", "click" and "rendered", and none of them reports a check while the script runs. Only the final outcome counts, and a guard timeout throws that away.

The fix is to append an event at each of these points through the existing append path, as one JSON object per line, the same way "rendered" is written. In on_load_changed I log the stage before the early return, so all four stages appear, not just finished. The stage name comes from a small array indexed by the WebKitLoadEvent value. That relies on the enum running from 0 to 3 in the order started, redirected, committed, finished, and it does. For "load-failed" I record the URI and the GError message, guarding against null for each. I return FALSE so WebKit still shows its own error page and other handlers still run. For "web-process-terminated" I map the reason to a readable phrase: crashed, exceeded its memory limit, or, for anything else, terminated by the application. run_phase appends a "phase" event with phase_ and epochMs before it builds the arguments, so the mark lands even if the script later hangs.

For checks, I add a "progress" op to on_probe_message. It appends name and ok, defaulting to an empty name and false, and replies true so the page's await resolves. I considered reporting checks only through "rendered" or the final script result. But the whole point is to survive a start the guard kills, so each check has to be written as it happens, not gathered at the end.

Elsewhere, the header comment that lists the events the plugin appends, and the ops it accepts, needs updating. Both new callbacks need private static declarations beside on_load_changed. The page-side test scripts probably need to start sending {op: "progress"} for each check, and whatever parses this output should tolerate the new event kinds. I still need to look at that.

A test should check that a normal start logs load stages ending in "finished", then a "phase" event, then "progress" entries before "rendered". It should check that a bad URI yields "load-failed" with a non-empty error. If I can force the web process to end, it should show "web-process-terminated" with the matching reason. A script cut off by the guard should still leave its earlier progress lines.